The host's share command can show a share's rights only as the friendly entry list. There is no way to see the share's actual security descriptor. When that list hides a detail, such as a mask that is not exactly r, w or x, or inheritance flags, nothing exact remains to compare or report. Users want `share get NAME --sddl` to print the raw descriptor in SDDL.

Today runShare accepts "get" only when there are exactly two arguments and the name is not empty. It then prints the share through printShare, adds whether it is in use, and prints the entries from getACL()->toString(). That readable form summarises the ACL, so odd masks or inherit-only entries cannot be checked in it. The ACL object already provides dumpNative(), and the acl command's get is gaining the same --sddl option. I'll follow that shape so the two commands behave alike.

I'll compute a flag that is true only when there are exactly three arguments and the third is "--sddl". Then "get" accepts either two arguments or that flag, and the name still must not be empty. In SDDL mode I print only dumpNative() plus a newline and return HOST_OK. I skip printShare and the in-use line so the output stays one line that a script can parse. Any other third argument still falls through to the usage path, as it does now. The registration's usage text and description must mention [--sddl]. A test should check that `get NAME --sddl` prints exactly the descriptor line, and that the plain two-argument output does not change.